When a page cannot be written, the site folder's error does not always say which page failed; a failed rename reports only the system's reason. The site folder also keeps its own replace-through-a-temporary routine, separate from the game config's. The error should name the folder and the page, and nothing should be left behind.

Today `SiteFolder::write` and `saveManifest` call a local `writeWhole`. It writes a hidden `.<name>.tmp` beside the target and renames it into place. When the rename fails, the reason it returns is just `ec.message()`, so the page name is lost. The game config has its own temporary-file routine, which picks a random name and flushes to disk. I am moving both onto one shared `replaceWholeFile` with `Flush::ToSystem`, and in `write` I am wrapping its reason as `the page "<name>": <reason>`.

The test in `AFolderThatCannotBeUsedIsNamed` checks for `.index.html.tmp` by name, and that check stops working once the temporary name comes from the shared helper, which probably randomises it. So the test should count the entries in `page-is-folder` and expect exactly one, presumably the entry that blocks the page. It should also require the message text `page-is-folder" cannot be written: the page "index.html"`, which ties the folder and the page name together.